The automation tool's export only knows the list-and-detail screens and the code tables. Other lists cannot be exported by name. Examples are the unused-order-numbers overview and the daily lists over a period. When a list cannot be made, for instance because the order counter is not a number, the tool should print the reason instead of "unknown list".

Today this header offers `listSource(logic)` and `sourceNamed(ctx, name)`. The second returns an optional `ListSource` and knows only form names of list-and-detail screens and code-table names. That gives the export job two states: found, or unknown. Lists owned by other modules, such as the order-gaps overview or the daily reports, have nowhere to plug in. They can also be recognised and still refuse, as the gaps do when `tellerGeldig` is false. I'm replacing it with `findEditingList(ctx, request)`, which returns a `FoundList` from the shared `core/jobs/listsource.h`. That header describes a request (name plus search text or days) and a result that is either a source, a refusal, or nothing found.

I'm not letting this file grow a lookup into maintenance and reports. Instead, `runExportJob` gets a vector of finders and tries them after the editing lists. This keeps the export code free of those modules. `showExportWindow` now takes a prebuilt `ListSource`, so `listSource(logic)` leaves this header, and its callers probably need a look. Search kinds now take the request's search text. Tests should pin down that an unknown name still exits 1 with "Onbekende lijst", and that a refusal prints its text and exits 1.